The D3D11 pending draw path still treats the blend applier as a stub that does nothing, and the shadow-slot record only keeps shadow-map handles. Draws that sample shadow maps need the real blend state applied and a resource view they can bind for each slot.

At present Graphics_D3D11_ApplyBlendState is an inline stub that returns 0. Its comment says it should set blend state, alpha test, pixel shader and views from the draw-blend settings, so any caller gets none of that. The stub probably sits here as a placeholder and would clash with a real definition, so I drop it and let the real implementation, declared elsewhere, take over. I still need to check that a declaration is visible wherever it is called. D3D11_PENDING_SHADOW_SLOTS holds a Handle per slot, defaulting to -1, but nothing that can be bound to a shader. I add a View array of host::ID3D11ShaderResourceView pointers, value-initialised to null, alongside Handle.

I keep the handle as well, so code that matches slots by handle keeps working. The view is what the blend applier would bind. A null view must stay a valid state, meaning no shadow map in that slot. A test should check that a fresh slot record has Handle -1, all three views null and LightCount 0. It should also check that the real blend applier is the one that runs.